Exported workbooks are written to a hidden cache folder under random-looking names, and everything in that folder is deleted each time the program starts. The spreadsheet application opens the file in place, so a user who edits and saves an export loses that work on the next start, and can hardly find the file meanwhile. Exports should instead land in a visible folder inside the user's documents folder, under the readable suggested name. When that name is taken, a numbered variant should be used. The program should never overwrite or delete anything there, even with two copies running.

Today `DefaultExportFolder()` points at ~/.cache/<program>/exports, and `EmptyExportFolder()` is called once from `RunGui` to clear earlier sessions' workbooks. `freshWorkbookPath` builds names with a `QTemporaryFile` template, name + "-XXXXXX.xlsx". That made sense while exports were throwaway. But the desktop application opens the file where it is, so the user's saved changes live in a folder that the next start wipes. The info box even warns about this when the user declines "另存为". The fix is to treat the folder as the user's. It becomes "统计助手导出" inside a new `DocumentsFolder()`, which is XDG_DOCUMENTS_DIR when it exists, else home. The start-up purge goes away entirely, along with its include in the GUI entry point.

For names I want baseName + ".xlsx" first, then " (2)", " (3)" and so on. Checking whether a file exists and then writing it would race with another copy of the program. So each candidate is claimed by opening with `NewOnly` and owner-only permissions, and the workbook later replaces that empty file. A failed open must not loop through all 10000 candidates when the folder itself is the trouble, such as missing or read-only. I stop when the path neither exists nor is a symlink, and I count a dangling symlink as taken. The error then names the folder and the last error string. The save dialog's suggested path should also use `DocumentsFolder()`, so the two places agree. The decline message loses the "cleared at next start" sentence.

Tests should pin several things. A gap in the numbering is reused, and existing files keep their content. Unrelated names, such as another report's file or a .csv with the same base, do not block the plain name. Exactly one file is added per export. The folder resolution follows XDG_DOCUMENTS_DIR, falls back to ~/Documents by default and to home when there is no documents folder. Starting the program removes no export.